The alarm store's read/write helpers use PascalCase names such as ReadAlarmsFile, ReadAlarm and WriteAlarm. Much of the rest of the code already uses lower camelCase. These helpers should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file the whole-file read and the single-record read and write are still spelled ReadAlarmsFile, ReadAlarm and WriteAlarm. Nearby helpers such as alarmsPath and validIndex are already lower camelCase. The same mixed style shows up elsewhere too: store::SignalByName, RegisterAlarmWakeUp, AlarmArgument, AlarmLabel, EventName and ReadTimersFile. I am renaming these three to lower camelCase and leaving their bodies, signatures and the default `why = nullptr` exactly as they are. I am not adding aliases under the old names, because an alias would keep both spellings in use. SaveAlarmsRetry and SaveAlarms keep their names for now. That stays a separate step.

The header declarations must change together with the definitions, and so must every caller. That includes AdvanceAlarm's retry lambdas around the read and write and the consistency tests that read the file and records directly. Callers in other programs probably need a search as well. A compile is the real check here. The existing consistency tests should then pass unchanged apart from the names they call.